The service's printer worker opens the printer's port for each job and closes it again afterwards. When a client sends a receipt as several jobs in a row, batch mode or the set-up window can grab the printer between them and print in the middle, so the receipt comes out split. The port should stay open while a printer's queue still holds jobs and close once the queue is empty, when the service stops, or after a job that ran into trouble. Each job must still check the printer's serial number, so a printer swapped on the open port is never printed on.

Right now RunCompleteBatch does the whole device stage in one go. It makes the device, opens the port with options.portName and options.speed (copying openError when that fails), takes an OpenDevice guard that closes the port on return, installs options.logicalID, and then runs everything from the serial number read onward: the serial-number-only path, the job journal, KnowSlowest from the saved run, VouchForTheLine, and RunOnOpenDevice. Because the open, the run and the close all happen in one function, a caller that wants to keep the port across jobs has no way to reuse the run part.

I split it into two public pieces. OpenPrinter opens the port and initializes it, and closes the port again if Initialize fails, which keeps the old result. RunOnOpenPrinter takes a Device& the caller already opened and does everything from ReadSerial on, and it leaves the port open. RunCompleteBatch becomes the pair of them with the OpenDevice guard placed between, so batch mode keeps its exit codes and still closes the port when it is done. I considered adding a "keep open" flag to RunCompleteBatch, but the worker has to own the device's lifetime across several calls, so a caller-held Device& is cleaner than letting the function decide when to close. Inside the moved body, device-> becomes device. and *device becomes device. readEarly is now an optional parameter. When it is not given, the command file is read inside RunOnOpenPrinter, and the header needs CommandFile.h for the CommandFileRead parameter.

The serial number is still read at the start of every RunOnOpenPrinter call and checked against job.requiredSerialNumber. That is what makes it acceptable to keep the port open: a printer swapped on the open port gets caught before anything is printed. One edge case is the Initialize failure in OpenPrinter. The port has to be closed there itself, because the OpenDevice guard does not exist yet at that point. The stop check still happens before the port is touched.

On the other side, ExecuteJob and PrinterAnswers in the service will take an open Device, and the worker will hold device_ and close it when its queue drains, when the service stops, or after a NotReached, WrongPrinter or unanswered outcome. Tests should check the following. OpenPrinter returns kExitInitializeFailed and leaves the port closed when Initialize fails, and fills openError when Open fails. RunOnOpenPrinter never closes the device. Two runs in a row on the same open device each read the serial number. RunCompleteBatch's exit codes and its closing of the port stay as they were.